When a scanner device object is destroyed while a scan is running, the scan ends silently. If the device has stopped answering, its helper is simply left behind. A scan in progress should instead be reported as ended, either cancelled or as a scanner that stopped answering. Teardown must still return within a few seconds. A helper that won't close must not outlive it.

The destructor comment on ScannerDevice promises five things today. It stops a running scan, closes the session, and delivers no report afterwards. When the device is unresponsive, its worker is left behind. The shutdown() call it relies on gives the same bounded-time promise, but it never reports the running scan's end and never reclaims the helper process. So a caller waiting on a scan's outcome hears nothing, and a stuck SANE helper lingers.

I want shutdown() to report a still-running scan as ended, and to kill the helper if it does not close within the limit. The destructor's documentation then has to say the same. A report inside shutdown is probably the only final word before "no report afterwards" takes effect, and it needs a look to make sure it is delivered first. The spawn and whole-transfer code is being pulled into shared helpers alongside this.

Fake-backend tests should pin down three things. A hanging backend's scan ends with a reported outcome. Destruction returns within a bounded time. The scanner is listed before it is loaded. The discovery and open limits in those tests are being loosened.